When the relay is being monitored and someone switches a marker on an HMI screen of the emulated front panel, the change stays local. The marker's state updates in the program shown on the PC, but the relay's own marker is never forced, so its program runs on without it. That is inconsistent with the I/O status panel, where a click forces the element on the monitored relay. The wanted behaviour is that a marker committed on an HMI screen during monitoring is forced on the relay the same way. In simulation, nothing should be sent.

The panel emulator's CommitHmiField writes m_nHmiOnOff into the local marker state and then leaves value edit and redraws the HMI screen. That is the whole commit. Nothing reaches the relay, even though the panel host already knows the modes through GetPanelModes. The I/O status panel forces elements through the view's ForceElement, so the panel needs a route to the same path. I plan to add a virtual on the panel host interface with an empty default, so other hosts keep working. The view overrides it by calling ForceElement. After the local update, CommitHmiField calls it with the marker's name and the new state, but only when bMonitoring is set, which keeps simulation purely local. I prefer the host hook over having the panel talk to the link directly, because the panel only knows its host.

Tests need two layers. In the panel unit fixture, the fake host records forced pairs. A loop over monitoring and simulation builds an HMI screen holding a marker field, selects the field, enters value edit, presses Up and then Ok. It checks that the local value is 1, that exactly one ("M05", 1) pair is recorded while monitoring, and that none is recorded while simulating. An online test against the relay emulator should also confirm that a single CWM051 frame goes out and that the relay's marker follows.